The save-name fuzz target insists that every save name ends in lowercase ".fbi". That is wrong once a path that already has an ".FBI" or ".Fbi" extension is kept as its own save name. The property check should accept a ".fbi" ending in any letter case. It should also still insist that any non-lowercase ending comes only from the path itself.

The fuzzer builds a path, calls saveNameFor, and requires the result to end with the exact lowercase ".fbi". It then checks that the folders are preserved and that only the file's own extension is dropped. saveNameFor is probably meant to leave a path whose extension is already ".fbi" in another case untouched. Under the current check such an input trips the ends_with requirement, so the fuzzer reports a false failure. Simply relaxing to a case-insensitive comparison would also hide a real bug: saveNameFor inventing an uppercase extension for some other path.

So I take the last four code units, or the whole name if it is shorter. I lowercase only ASCII A–Z, not full Unicode folding, and require that to equal ".fbi". I add a second requirement: if the result does not end in lowercase ".fbi", it must equal the input path. The header comment needs to state the new property. The later folder and extension checks should probably still hold for the unchanged path, but that needs a look.